bessik gives wrong values, and sometimes infinities or NaN, for arguments inside its stated domain. At very small x, order 0 and orders with a fractional part from 0.5 up lose accuracy: I'_0(1e-30) comes out about three times too large, and I can come out infinite or negative. From about x = 745 the K factor underflows, and the I values built from it go wrong. High orders can overflow in the middle of the calculation. Orders up to 2^31 are also accepted, so a single call can run for a very long time. Every result should be a correct float, 0 or infinity, never NaN. Orders above 10000 should end with "bad arguments in bessik".

The routine first gets I'_nu / I_nu from a continued fraction in RatioOfIDerivative. That start value is floored at kSmallest. It then recurs I downward from an arbitrary start to the order xmu, which lies below one half. It takes K_mu and K_mu+1 from either the series (x < 2) or Steed's continued fraction, and uses the Wronskian to fix the scale of I. Finally it recurs K upward. Several of these steps break at the edges of the domain.

For nu = 0 the true ratio is about x/2. At x = 1e-30 the floor is larger than that, and it puts I'_0 off by a factor of three. The floor needs to sit far below any value the ratio can take. For the smallest float x that value is around 7e-46, so I use a new floor of 1e-300 instead of kSmallest. The Wronskian step forms f = ripl / ril and then subtracts xmu / x through rkmup. At small x with xmu < 0, those two terms are nearly equal, and what remains is rounding noise. I can then come out infinite or negative. The recurrence already holds I_mu+1 / I_mu directly, as the value one step above ril. So I track that value as rilAbove and write the Wronskian as I_mu K_mu+1 + I_mu+1 K_mu = 1/x. When nl is 0 there is no step, but then xmu equals xnu and is not negative, so h - xmu/x does not cancel.

The large-x failure is the exp(-x) inside KByContinuedFraction, which underflows a double from x = 745. I could clamp x, but the true results for high orders can still be ordinary floats there. So the continued fraction will return K times e^x, and I carry that scale as an exponent. The downward rescaling has the same flaw today: it multiplies ril1 and rip1 by 1e-10 each time, and enough rescales drive them to 0. Instead I count the rescales in an int64_t and subtract count × ln 1e10 from the exponent. The upward K recurrence gets the same treatment with its own exponent. That also removes the isinf special case for K', so <limits> can go. K' becomes -(K_nu+1 - (nu/x) K_nu), scaled by that exponent. The key point is to add up all the exponents before calling exp once on a value that is well within range. Then a result beyond the float range becomes 0 or infinity rather than 0 × inf or inf - inf.

On the order limit: both recurrences take one step per unit of order. Bounding nu the way the iteration counts are bounded keeps every call short, and 10000 is the same size as kMaxRounds. The check stays written so that NaN fails it, and it uses <= 10000 so that 10000 itself is allowed. The header comment has to say the new range, the "never NaN" promise, and the error for orders above 10000.

Edge cases to keep in mind: orders near 10000 at tiny x, where many rescales happen. Also x just below and above 2, where bySeries sets the scale to 0 or to x. Also x around 745 and beyond.

Tests should check small arguments against a long-double power series for orders 0, 0.3, 0.5, 0.6, 1.5, 2.5 and 7.75 at x from 1e-1 down to 1e-36. Each result should be within 1e-6 relative where the true value is a normal float, and exactly 0 or an infinity of the right sign beyond that range. The earlier high-order, small-x cases should still give 0 and infinity without NaN. They probably also want large-x cases past 745, and a death test showing that an order just above 10000 fails with "bad arguments in bessik".